The kit test files each carry their own copies of the same pixel helpers. This file has a blank-canvas builder and an alpha bounding-box scan. Another test file has a near-identical bounding-box scan under a different name. Other files have their own colour-distance and colour-readout helpers. The copies drift and clutter the tests. They should come from the shared test snapshot helpers instead.

While doing this, the tinted-symbol test should also catch a glyph that is painted as a filled rectangle. At the moment such a glyph still passes, because the test only checks the colour and the bounding box.

This file defines `canvas`, which makes a transparent premultiplied image at a device pixel ratio. `paintOn` builds on it by opening an antialiased painter and running a draw callback. The file also defines `inkBounds`, which scans every pixel and joins a one-pixel rect for any pixel with nonzero alpha. Another test file has the same scan, named `inkBox`. Other files carry small helpers that `expectNear`, `composite` and the shared `ids` template now replace. The shared snapshot header is where the box scan should live, so I include it here and call `inkBox`. I need to confirm that header really declares `inkBox` with the same semantics: device pixels, and an empty rect for a clear image.

`canvas` has only one caller, `paintOn`, so I fold it into that function instead of keeping a one-use helper. The image setup stays the same: size times dpr, device pixel ratio set, filled transparent. I keep `paintOn` local, because nothing suggests the shared header offers an equivalent with a callback. If it turns out it does, this could be deduplicated too, but I don't want to assume that.

The symbol test currently checks four things: the ink lies inside the 32-pixel device box, it is at least 24 pixels wide, every inked pixel is red, and an unknown symbol draws nothing. A symbol that painted a solid red square would pass all of those. So I add one assertion: the pixel at the top-left corner of the ink box must be fully transparent. A magnifying glass is round, so its bounding-box corner falls outside the shape. This pins down that the real outline was drawn and not just its box.

The edge cases are the ones the test already guards. The ink must not be empty before I index `ink.topLeft()`, and the existing `ASSERT_FALSE` covers that. The corner check relies on the glyph being round at that corner with antialiasing. A zero-alpha corner pixel is what I'd expect, but the test will show whether antialiasing bleeds into it. The unknown-symbol case keeps asserting that the ink box is empty.